The benchmark programs each carry their own copies of the same small helpers: turning the performance counter into milliseconds, reading the peak or current working set through psapi, and computing a median or quantile of a set of timings. The startup benchmark has its own Quantile and Median and does the timer and memory arithmetic inline, and the markup benchmarks repeat the same pieces. I want one shared set of helpers that every benchmark uses, so the numbers are measured and reported the same way everywhere. The startup benchmark's output must not change.

The startup benchmark's Run currently calls QueryPerformanceFrequency and QueryPerformanceCounter around process creation and the wait for a visible window plus WaitForInputIdle. It converts the tick difference to milliseconds itself. After a 300 ms sleep it fills a PROCESS_MEMORY_COUNTERS for the child process handle and divides PeakWorkingSetSize by 1024. Below Run it defines its own Quantile, which sorts a copy and interpolates linearly between neighbours, and a Median that asks for the 0.5 quantile. Other benchmarks hold near-identical Now and WorkingSetKiB functions. The copies can drift apart, and each file pulls in psapi.h, and most also algorithm, just for these few lines.

I'm moving these helpers into a shared bench_support.h under a bench namespace: Now returning milliseconds, PeakWorkingSetKiB taking a process handle, plus Quantile and Median. The markup bench calls PeakWorkingSetKiB with no argument for its own process, so the handle should default to the current process. The picture bench also needs WorkingSetKiB for the current working set. In this file, Run stores start and end as doubles from bench::Now and uses end minus start. That gives the same milliseconds as before, apart from floating-point rounding of the absolute counter values. The peak is read at the same point, after the sleep and before the window is closed. That order matters, because reading it after WaitForSingleObject would query a process that has exited. Using-declarations for bench::Median and bench::Quantile keep the existing callers unchanged. psapi.h and algorithm can go once nothing here uses them directly.

I'd rather use a shared header than a small static library. The helpers are tiny and the benchmarks are standalone executables. A header with inline functions avoids adding link dependencies to each bench target, though I still need to check how the bench targets find that header.

Quantile in the shared header has to keep the exact interpolation used here, including the fall-back to the last element when the position lands on the final index. Its behaviour on an empty vector stays as it was; the callers should only pass collected runs. A quick check worth keeping: Median of {1,2,3,4} gives 2.5, and Quantile at 0 and 1 gives the minimum and maximum. Beyond that, I only need to run each benchmark once to confirm it still prints plausible timings and memory figures.